In the recurrence dialog, the Daily, Weekly, Monthly and Yearly pattern choices always appear in English, even when the rest of the interface is translated. Translators never see these four labels. They should be translatable like every other label, so that localized builds show them in the user's language.

`createPatternGroup` keeps the four kind names as plain string literals in `kindNames`. It passes them through `tr()` only at runtime, when each `QRadioButton` is built. Qt's extraction tool only picks up literals that appear inside `tr()` or a no-op marker. So these strings never reach the translation files, and `tr()` has nothing to look up. The same array also supplies each button's object name, through `fromLatin1(...).toLower()`. That name has to stay "daily", "weekly" and so on, because code or tests probably find the buttons by it.

Calling `tr()` directly in the array would translate the object names too. Instead I mark each literal with `QT_TR_NOOP`. The array still holds the English source text, so the object names do not change. The extractor records the strings under this class's context, which is the same context the later `tr()` call uses. I'll also rewrap the `m_pages` initializer onto one line while I'm here. The translation files then need regenerating so the four entries exist. A test should check two things: the object names stay lowercase English, and the button text comes from `tr()` when a translator is loaded.